The match-copy step of the fast decoder path is slower than it should be. For matches whose source lies 16 or more bytes back, it copies in 16-byte moves. When the source was written only just before, by earlier words or literals, those wide reads wait on narrower recent stores. Run-length matches (distance 1) also fill only 16 bytes per pass. Match copying should be faster on such data, with output unchanged.

Right now `FastState` copies a match in one of four ways. For `dist >= 16` it uses pairs of 16-byte memcpys, 32 bytes per pass. For `8 <= dist < 16` it uses four 8-byte memcpys per 32-byte pass. For `dist == 1` it splats one byte into a 64-bit word and writes 16 bytes per pass. Any other distance falls back to a byte loop. A match source is often bytes we have just stored, as 8-byte words or literals. Reading that back with a 16-byte load that spans two narrower pending stores probably defeats store-to-load forwarding and costs a stall. So I'll merge the `dist >= 16` and `dist >= 8` branches into one loop of 8-byte words. Any distance of 8 or more is correct with word-sized moves, because each word's source is at least 8 bytes behind its destination.

I'll write it as a do/while so the first 32 bytes still go out without a branch. I'll widen the `dist == 1` fill to 32 bytes per pass. The overrun must stay within the 31-byte slack the room check promises. Both loops stop once `out` reaches `end`, so at most 31 extra bytes get written, the same as before. Tests should cover decoded output for distances 1, 7, 8, 15, 16 and 17 and for lengths around 32 and 64.